The protector-fit tests have become hard to read and maintain. They use two near-identical table builders that differ only in the standard deviation they write. The RMS distance between a circuit and a table is computed twice by hand. Some includes are unused. Several assertions restate things other tests already pin down or check fields the fit does not own. I want the suite trimmed to one table builder and one RMS helper, with grouped comparisons where several fields are compared together. Every behaviour that matters must still be checked: anchor rows, rejection messages, seed preparation, fit quality and determinism.

There are two ways to build a table today. Table takes an initializer list and writes a standard deviation of 3.0. ThirdOctaveTable walks a constexpr array of third-octave centres and writes 2.0. Apart from the frequencies and that one number they are the same function. The RMS error in dB is also written twice. FitReproducesTheCircuitThatMadeTheTable accumulates squared differences inline for the perturbed seed. A separate RmsDb further down takes a ShippedFit and works on its table and fitted values. Neither copy can be reused by the other.

I want one Table that takes a const reference to a vector of doubles. To make that work, the third-octave list becomes a const vector rather than a C array. Brace lists like Table({125, 250, 2000}, -20) still convert to that parameter, and so does the NaN row. Table(kThirdOctavesHz, x) replaces ThirdOctaveTable everywhere. I settle on 2.0 for the standard deviation. The anchor-row and rejection tests probably look only at frequencies, so the 3.0 those tables used to carry shouldn't matter, but I'll confirm that FindFitAnchorRows ignores the deviation. RmsDb becomes a general function of values, form and table, placed near ExpectRel. The seed check in the reproduction test and the shipped-protector bound both call it. The shipped test passes f.Fit.Values and f.Table explicitly.

Then I trim the assertions. The first anchor-row case, the octave-band table from 63 Hz, adds little next to the 112/113 Hz case and the third-octave case, so it goes. MuffSeed no longer sets ReservedValue1, and the fit test no longer checks it. LleakLevelCoefficient already shows that fields the fit doesn't touch survive, and I say so in a comment. The InverseLcup check leaves this suite, and I need to look at where that derived field is covered elsewhere. In the determinism test, memcmp on the values already shows the two runs agree, so comparing SquaredErrorDb2 too is redundant. The ASSERT that the no-low-frequency limits have Low equal to High, and the check that they differ from the normal limits, go too. The material-resonance ExpectRel against limits.MaterialResonanceHz.Low is the behavioural check that remains.

In the preparation test, five separate EXPECT_EQs on the swapped skin, cushion and cup mass become one std::tie comparison, and the kept-material checks get the same treatment. For the kept case I reassign seed from MuffSeed(), so both sides of the tie come from a single named object instead of repeated calls. Once these rewrites are done, std::algorithm and ModelParameters.h are no longer needed, so I drop those includes. I still have to build to make sure nothing else in the file depended on them.

The circuit test file gets the same cleanup. The RatioLevelDb table test goes, because ClosedFormsMatchParallelPathDivider already compares ProtectorLevelDb against RatioLevelDb at every frequency. The stiff-cup-volume test also goes. The bad-argument rows for InsertionLossCurveFrequencies become a tuple array with structured bindings, so the local struct isn't needed.

What the tests must still pin down is unchanged. The anchor indices {1, 3, 5, 6} and {1, 4, 13, 19} stay. So do the rejection substrings and the hand-worked Kmat, Lmat and Rmat values. The fitted RMS stays under 1 dB from a seed more than 3 dB off, and the shipped-protector bounds stay as they are. The risk is that the change in standard deviation or the new vector type quietly shifts an index or a bound. If any expected number moves, I'll treat that as a sign I changed behaviour, not as something to update.